Two test files each carry their own copy of the same roughly thirty-line routine. It draws a string straight through cairo in a font that fontconfig matches, as the reference against which the box's rendered text is checked. The copies must agree on size, hinting, antialiasing, surface size and origin, but nothing keeps them in step, and a tweak to one can silently skew the other's comparisons. I want one shared reference renderer that both test files use, with identical output. Existing expectations should keep passing, and neither test file should need fontconfig or cairo-ft directly anymore.

In this file, `face_ink` takes a family string and a background colour. It parses the family with fontconfig, substitutes, and matches. Then it pins the matched file at index 0 and builds a cairo-ft face from that exact pattern. It paints a 400 by 40 RGB24 surface in `back` and draws `utf8` in black at size 13, starting from (4, 25). The font options are metrics hinting on, slight hint style and gray antialiasing. The other test file's `reference_ink` does exactly the same with the family fixed to "Liberation Sans:regular". The only visible difference is that it calls `FcInit()` first and `face_ink` does not.

The problem is duplication, not wrong output. These images are the ground truth for ink comparisons, and two hand-kept copies are a drift risk. The natural cut is the part that is already identical: the code from the family string and background up to the flushed image. The ink sampling stays with each caller, because the callers read the surface differently. `reference_ink` hands it to its own `ink_of(image, 0, 0, 400, 40)`, and `face_ink` samples the pixel data through a callback. So the helper should return the `cairo_surface_t*` and leave destruction to the caller. `reference_ink` already destroys the surface after measuring it, and `face_ink` probably does the same further down, but I'll check that.

The `FcInit()` difference needs a decision. Calling it is idempotent, so the shared routine can do it and both callers get the same behaviour regardless of which test runs first. After that, the cairo-ft and fontconfig includes can leave both test files, and each includes the new shared header instead. The build setup also has to change. The new source has to be compiled into both test binaries, and those binaries have to keep linking fontconfig and cairo's FreeType backend. Whether that linkage is already declared per target still needs a look.

For testing, the existing ink comparisons are the check. Every test that uses `face_ink` or `reference_ink` should pass unchanged, since the surface dimensions, origin, size 13 and font options all stay fixed in one place. If any expectation moves, the extraction changed the rendering and is wrong.